The window tests still expect each input grid to keep its own undo history for block pastes, and to report how many values a paste dropped. Paste and its undo should now be steps of the form itself, so the tests should check whether the form can undo, not the grid. The tests should also make sure that "Speichern unter…", with no file open yet, proposes "Leitung.strang". That is the name the web page gives its download, so users who work in both see the same file name.

Right now `describe` writes one entry per grid with that grid's `undoStack()->count()`, and the test that leaves changed inputs behind calls `pasteBlock("1\t2\t3")` and expects it to return 0 dropped values. Both depend on the grid holding a `QUndoStack` and doing the paste itself. The grid now only reports Ctrl+V as `pasteRequested(column, row, text)` and Ctrl+Z as `undoRequested`. The window passes these to `Formular->BlockEinfuegen` and `Formular->Rueckgaengig`. So the grid has no undo stack to count, and `pasteBlock` returns nothing.

In `describe` I replace the per-grid count with one window-wide entry built from `window.formular().KannRueckgaengig()`. Undo now belongs to the form, so one value per window is the honest snapshot. Keeping a per-grid line would suggest every grid has its own history, which is no longer true. In the paste test I call `pasteBlock` and then check `KannRueckgaengig()`. That proves the request reached the form and became an undoable step before the file is saved. This relies on `pasteBlock` emitting `pasteRequested` synchronously and on the window's handler running straight away. Both connections are direct, but it is worth checking. The `QUndoStack` include goes.

For the name proposal I need to look inside a modal `QFileDialog` while `speichernUnter()` blocks. A `QTimer` firing every 20 ms walks `QApplication::topLevelWidgets()` and finds a visible `QFileDialog`. It takes the file name of the first entry in `selectedFiles()` and rejects the dialog. The test then expects `speichernUnter()` to return false and the proposed name to be "Leitung.strang". This only works if the dialog is a Qt widget and not a native one. I still need to check how the file handling creates it, or whether the test platform already rules native dialogs out. If the dialog is never found, the call would stay blocked rather than fail cleanly, so the timer check must be reliable.

Some edge cases. The timer keeps firing after the reject, but it only acts on a visible dialog, so later ticks do nothing. A cancelled save should open no message box, and the fixture's box check should stay empty. The new test needs `QApplication`, `QFileDialog`, `QFileInfo` and `QTimer` included. The clipboard tests for the grid change with this too: they move from the removed signals and stack to the status message and the state of the undo menu entry.